The computed drink views no longer record their validity in the Settings flag columns; each valid view now has its own stored marker. A test helper in this file still marks the stock caches valid through those old Settings columns. The validity check then reports the caches as stale, so the tests that depend on it misbehave. The helper should mark both stock caches valid the way the program now reads them.

The helper validateStockCaches sets CurrentStockUpdate and CurrentStockNonAlcoholicUpdate to 1 in Settings. Its partner stockCachesValid asks IsDrinkListCached for "CurrentStock" and "CurrentStockNonAlcoholic". The shared test fixture now gives MarkViewValid, which inserts a row into CachedViews under the view's code. IsDrinkListCached probably reads that table now, so the old Settings update would leave the check false. I'll make the helper call MarkViewValid once for each of the two views. That matches what the other fixtures in this change do, and it stops the test from depending on the schema details.

Only these two views are affected. NonAlcoholic is not among them, and I'll keep it that way. MarkViewValid uses INSERT OR IGNORE, so calling it again on a view that is already valid does no harm. The tests that use this helper should check that stockCachesValid is true right after validation and becomes false once an action that changes stock clears the caches.